Some of our unit tests are laid out differently from what the project's code formatter produces. The converter tests and the profile-file tests wrap long calls, string concatenations and initializer lists by hand, in ways the formatter would not. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. Please bring these test files in line with the formatter's output, with no change to what any test checks. That keeps future diffs focused on real changes and keeps formatting checks quiet.

In the converter tests, several statements are wrapped by hand. The `source(...)` calls in `ReportsWhatWasLeftOut` and `CommentsGetTheReplacementFonts` break inside the argument list rather than before the call. The `describeOutcome` expectation keeps its first string literal on the `EXPECT_EQ` line. The progress lambda passed to `convertFiles` spreads its one-statement body over three lines. The formatter would lay out all of these differently. That means anyone who formats the file gets these hunks mixed into their own work. The cause is probably that these tests were edited without running the formatter afterwards.

I'm not going to adjust the spots by hand. I'll run the project's formatter over the whole test file and take its output as it comes. Hand-tuning would only drift again the next time someone formats. Taking the tool's output means the file stays a fixed point: running it again changes nothing. The cost is a few layouts that read a little oddly. In the profile tests, for example, the formatter packs `{"OTHER", "NEG", -3}` and `{"OTHER", "MISSING", 77}` onto one line. It also splits the `refused` table one entry per line, where before it was a grid. I'll accept those rather than fight the tool with local overrides.

The risky part is the string concatenations. The formatter moves breaks around `+` and between adjacent literals, and I have to be sure no literal's content changes. Two places matter here. One is the expected text of `describeOutcome`, which is "2 elements; 1 element outside the sheet left out; reading stopped at byte " followed by `stoppedAt` and ": unknown record type 7". The other is the expected profile layout with its `\r\n` runs and `kDefaultLargeFace`. Each piece has to come through byte-for-byte, with the operands in the same order. The lambda body moves onto one line but still does `progress.emplace_back(done, total)`.

The same pass applies to the profile tests, and probably to any other test file the formatter touches. No production code needs to change. There is nothing new to pin down in a test. The check is that every test in both files still compiles and passes with exactly the same expectations. Running the formatter a second time should also leave both files unchanged.